The recorder's sound output is written to a WAV file, but while recording, the status and progress line give no count of clients connected to the audio stream. The video sinks do report clients. Show the sound sink's client count too, so a user can see whether anyone is listening.

Today RecordSession::CreateSound makes a plain CAudioSinkFF. SoundStatus fills in packets and bytes from the packet counter and nothing else, so status.clients stays at its default for the sound row. The audio sink type gives no client count the status can read. I am changing the member type and the created object to ServedAudioSink, which exposes clients(). The header change to Sound::sink and its include go with it. The rest of CreateSound stays as it is: the same Create call with "sound", the path, SoundWaveFormat() and the port, and the same data callback into the counter.

In SoundStatus I read clients only while m_sound->sink is non-null. Once CloseSound has released the sink there is nothing to ask, and a closed sink has no live clients anyway. I note this in the header comment. A test should check that a running session reports the sound clients, and that SoundStatus does not touch a sink that has been reset after Stop.